In a help panel, Tab moves from each text to the next and then to the panel's close label. Shift+Tab does not follow that path back. From a help text or from the close label, Shift+Tab falls through to the window's ordinary focus chain and can leave the panel altogether. Keyboard and screen-reader users should be able to step backwards through the same stops they stepped forwards through: close label, then last text, back to the first text, where focus stays. Tab from the close label should still continue along the window's normal sequence.

Today the constructor installs the event filter on every QPlainTextEdit in each panel, and nothing else. The filter reacts only to a plain Tab press. It finds which panel holds the text and moves focus to the next text, or to the closer once it reaches the last text. Shift+Tab is never handled, and the close label is not watched at all. Backtab from the closer therefore goes wherever Qt's own chain sends it, and so does Backtab from a text. The forward path is handled by hand, but the backward path is not, so the two do not mirror each other.

The fix is to treat the panel's path as one ordered list: its texts in findChildren order, then its close label. Both directions then index into that list. I'll factor that out into a helper, stopsAround, which finds the panel containing a given widget and returns the path, or an empty list if no panel contains it. The constructor installs the filter on every stop in that list, which takes in the closer. The filter works out a step of +1 for Tab and −1 for Shift+Backtab and looks up the watched widget's index. It returns false for anything else. Qt delivers Shift+Tab as Qt::Key_Backtab with the Shift modifier, so that is the combination to match. The helper is declared privately in the header next to open and close.

I could have kept two separate branches for the two keys, or special-cased the closer. Having one path list keeps the forward and backward orders from drifting apart. Recomputing the list on each key press costs little, since the panels are small. It also saves storing per-panel state that would go stale.

The edge cases come at the ends of the path. Tab on the last stop, the closer, returns false, so it carries on along the window's own sequence, as the comment says. Backtab on the first text clamps the index to 0 with std::max and refocuses that same text, so focus stays put rather than escaping the panel. That is what the task asks for. A watched widget whose index is negative is passed through unhandled. The focus reason follows the direction, TabFocusReason or BacktabFocusReason, so that focus-ring and accessibility code which reads the reason behaves sensibly. The Escape comment also needs updating: the closer is reachable from the keyboard, so the old justification does not hold.

A test should open a panel with several texts and check each case. Tab should walk text by text to the closer and then leave. Shift+Tab from the closer should land on the last text and then walk back, and it should stay on the first text when pressed again. Other keys, including Ctrl+Tab, should reach the widgets unchanged.